When the machine set-up command is run with a component that was never built, it does fail and name the component, but not before it has touched the machine. A new machine's root gets created, and with --windows the description is rewritten to 64-bit or 32-bit. A failed set-up should leave the machine exactly as it was, for both new and existing machines.

Today setUpMachine calls wincompat::machineRoot() first, which makes the machine when it is new, and only afterwards loops over installedFiles() to check that each chosen component is in the manifest and has its built file. So even a machine whose components are all missing gets its root made. The command also calls setWindowsWidth before setUpMachine, which rewrites the description before any check runs.

I'll move the check into its own public function, checkComponents, taking the manifest and the same `only` set. It reads and changes no machine state. The `chosen` lambda becomes a file-local isChosen so both functions share one rule. setUpMachine calls checkComponents before machineRoot, so library callers get the guarantee too. The command reads the manifest once and calls checkComponents before setWindowsWidth. Keeping the check only inside setUpMachine would not help there, because the width is set earlier. The header comments and usage text need updating to match. The test should run the command over a fresh root and an existing one, with no --windows, with 64 and with 32. It should confirm the fresh root is never created and the existing tree, machine.ini included, stays byte-for-byte the same, with both missing components named on stderr.